Scrolling through a photo view is slow on large libraries. Each page the client asks for makes the core compute the whole view and lay out every timeline row from scratch, even though only a slice of rows is returned and the library usually has not changed between pages. A 50,000-photo timeline pays the full layout cost on every scroll step. The library's own views should be laid out once per library change and reused across pages. Results must stay fresh when the drive or shared documents change, or when the user switches view, argument or zoom.

Today the page handler in registerPhotosCommands calls either the extra view function or lib.view(*view, arg) to get the item list. It then runs photos::timelineRows over all of those items at the effective zoom, and only afterwards clamps offset and limit to cut out one page. So paging through a view repeats the full layout for every page. Each change of the drive or the shared documents already produces a new PhotoLibrary, and the context holds it as a shared_ptr. That makes library identity a natural cache key.

I plan to keep a small per-context holder of the last laid-out rows, keyed on the library, the view, the arg and the zoom. It returns a reference to the stored rows together with the item count, because the response reports both total rows and "items". I hold the library as a weak_ptr so the cache does not keep an old library alive, and compare lock() against the current pointer. If an old library was freed and a new one landed at the same address, lock() yields null and the rows are laid out again. Extra views such as people depend on more than the library, so they keep the old path and are computed per request into a local vector. The handler then works off a pointer to whichever rows apply. The cached reference points into the holder, not the temporary, so it stays valid while the page is built.

A test should show that a repeat call returns the same rows object, and that a new zoom relays the rows (four rows at month zoom versus six at day). It should also check that a new library yields the new item count and that a different view is recomputed. The first-screen benchmark should go through the holder the same way the core does.